When the window is first shown, settles into its size, or is resized, the view fits the page on its own with a zoom animation. If the pen or a mouse button is already down and a stroke is in progress, the page slides and rescales under the pen, so the stroke lands in the wrong place or jumps. While the pen is held, the page should stay where it is. The automatic fit should happen once the pen is lifted. Explicit fit commands and wheel zooms keep working as they do now.

Today resizeGL, the first paint in paintCanvasGL and the main window's firstResize all call animateView(true, 1.0) or fitToView. These start the navigator's fit animation no matter what the input is doing. Each animation step goes through MViewNavigator::setScale, which resets the transform about the view centre. A stroke that started before the window settled therefore sees the page move under it. The navigator needs to know whether something is held. I'll give it a second callback that returns true when m_sampler->buttonDown() or m_canvas->strokeInProgress(). I'll also separate the view's self-initiated fit from a requested one. settle() defers when held, otherwise it animates and marks m_settling. settleWaiting() replays a deferred fit once nothing is held. I call it from mouseReleaseEvent and on each paint that is not the first. That covers releases that only show up through the sampler or the stroke ending.

A fit already under way when the pen goes down has to stop too. So setScale, while m_settling, an animation is running and m_held() is true, stops the animation and marks the fit as waiting. Explicit requests such as animate() and wheelZoom clear the settling and waiting state, so a user's zoom overrides the pending self-fit instead of being undone later. fitToView stays an explicit fit, and firstResize switches to settleView. Tests should pin down three things. A resize while held leaves the transform unchanged. Release then triggers exactly one fit. A wheel zoom during a waiting fit cancels it.